If a student opens a file, deletes all of its text and saves, the file on disk keeps its old contents. The editor also stops showing the document as unsaved as soon as it is emptied, so nothing hints that the save did nothing. Saving an empty document should write an empty file and take on that path like any other save. A file-backed document edited down to nothing should stay marked unsaved until it is saved. A failed save should be told apart from a successful save of zero bytes.

Today `pFileSave` copies the buffer to CR LF text and writes only when it is at least one byte long. With an empty buffer it skips the write and the path update, yet still clears `Modified`, clears `EditCnt` and returns 0. A failed write and an empty path also return 0, which is why `saveTo` treats only a result of 1 or more as success. `saveTo` then raises its alert only when `pGetCharCnt() > 0`, so an empty save fails silently. Separately, `StatusUpdate` sets `Modified` to `CharCnt >= 1` whenever `EditCnt > 0`, so deleting everything clears the save mark even when a file still holds the text.

I will always write the data, empty or not. Failure will be reported as -1 for an empty path or when `pFileWriteBytes` returns -1, and success as the byte count, which can be 0. Adopting the path and name then sits with the other non-SaveToRun updates. `saveTo` changes to accept 0 or more and to always alert on failure. In `StatusUpdate` I treat a document whose `FilePathWName` contains a '/' as still modified when empty. An untitled document like "Untitled1.py" has no slash and nothing on disk to lose, so it keeps the old behaviour. The header comment states the new return contract.

Tests should pin several things. A read-only path and an empty path both return -1 and leave the mark. An empty save onto an existing file empties it, returns 0, takes the path and clears the mark. An opened file backspaced to nothing stays modified until saved. The untitled case still clears when emptied.